The large-file splitting code does not say why the later half starts near the middle of the whole file rather than the middle of what is still unread. The "quote across the middle" test only works if the split lands exactly inside one quoted cell. The choice should be recorded, and the test should hold wherever the split falls.

The code probes from `*size / 2`, finds the first '\n' within 64 KB, and sets `split` just past it. It gives up if there is no line end, if `split` reaches `*size`, or if `split` is not past `source.bytesRead()`. That last check shows some bytes may already be read, which makes splitting the remainder look like the fairer choice. It is not: the first thread still has the joining to do after its half, so splitting what is left ends no sooner. I keep the whole-file middle and say why in the comment. I also name `middle` once instead of writing `*size / 2` twice. Behaviour does not change.

The weak spot is the test. Its single quoted cell of about four hundred kilobytes contains the split only because the split sits at that exact middle. I replace it with 350 quoted cells of 5000 "x\n" lines each, about three and a half megabytes in the middle of the file. The split then falls inside a quote wherever it lands, and the test still pins down that the split is given up.